The way hub replies are read and judged cannot be exercised today without a real hub on a serial port. The query reply (identity, port count, firmware), the port-state reply and the reply to a set-state request are each checked inside the function that also talks to the device. So there is no way to feed them arbitrary text, from a unit test or a fuzzer, to see how they cope with short, malformed or unexpected replies. I want that checking to be reachable on its own, given only the reply text, with every result and error message exactly as it is now.

QueryHub does two serial exchanges into one `buf`. After the first, it copies the buffer into a string and rejects it with `kQueryErr` when `ReplyLineLength` is below `kQueryReplyMinLength`, or with `kIdErr` when the first `kIdentityLength` characters differ from `kHubIdentity`. Otherwise it writes `*nPorts` via `std::atoi` on the port-count field and `*pFW` from the firmware field. The second exchange overwrites `buf`. That reply is rejected with `kGetPortStateErr` when its line is shorter than `kStateFieldLength`; otherwise `*nPS64` gets `s2hex_l` of the first `kStateFieldLength` characters. SetPortState_PIC works the same way: it sends, calls `RetError` on a failed exchange, then judges the buffer against `curr_PS` and ends with a password or command error when the reply is not accepted. In every case the parsing can only be reached after a successful `SendCommand`, and that is the whole problem for testing.

I'll pull each piece of reply judgement into its own function that takes the reply text. ParseQueryReply returns the status and writes the two outputs only on success. ParseStateReply does the same for the bitmap. CheckSetStateReply judges a set-state reply against `curr_PS`. The I/O functions keep the `SendCommand` calls and their failure statuses, and pass the char buffer straight in, where it converts to `std::string` just as `std::string reply(buf)` did. Another option would be to make `SendCommand` injectable, or to fake the device behind `COM_Name`. That drags the I/O layer into every fuzz iteration and tests the transport rather than the parsing. Cutting at the reply text is smaller and leaves the transport alone.

Behaviour has to stay identical. On either query error nothing is written, because the returns come before the assignments as they do now. `nPorts` and `pFW` are still written before the state exchange, so a later `kGetPortStateErr` leaves them set, as today. One thing is awkward for a fuzzer. CheckSetStateReply reports failure through `RetError`, which ends the process. The matching change to `EndProcess` lets a `NEXLI_FUZZ` build call `FuzzEndProcess` instead, so only the current input ends. I also want to look at the accepted path: it takes `substr` at `kEchoPos` once the first character is `kAcceptMark`, and a one-character reply should not throw there. The error path's `substr(0, 3)` is fine on an empty string.

Other work: the header needs declarations for the three new functions, with the contracts spelled out. Those are the 15-character minimum before the "\n", the "TORVAN" prefix, the 8-character state field, and the three set-state messages. The fuzz targets under fuzz/ are separate work, and I still need to check that they define the hook.

Tests should cover these cases. A query line with fewer than 15 characters gives "Query Err", and a line that does not start with "TORVAN" gives "ID Err"; in both, the outputs stay untouched. A well-formed reply gives the atoi'd port count and the 3-character firmware text. A state line with fewer than 8 characters gives "Get Port State Err", and a longer one gives `s2hex_l` of its first 8. For set-state, "G" plus exactly `curr_PS` returns normally, while a mismatched echo, the wrong-password code and anything else each end with their own message.